Serving a file from the record server is slow, because the file is read one character at a time. The web module alone takes about 1.6 ms. Whole files should load much faster and come back with exactly the same bytes. Missing paths and directories must still yield nothing.

Right now ReadWholeFile checks is_regular_file, opens an ifstream, and builds the string from a pair of istreambuf_iterators. That pulls bytes through the stream buffer one at a time, which explains the 1.6 ms for the web module. I could reserve space before copying the iterators, but that still goes one character at a time. Instead I'll ask std::filesystem::file_size for the length, allocate a string of that size, and fill it with a single in.read. A size error returns nullopt, the same way a failed open does. If the file shrinks between the size call and the read, I resize to gcount(), so the caller gets whatever is left. The read only hits eof and failbit in that case, not bad(), so it shouldn't be treated as an error. The includes change from iterator to cstdint.

The test needs a file well past any buffer size. A 100000-byte file with varied values, embedded NULs included, will catch any truncation or text-mode mangling. It also needs an empty file, which must return an empty string rather than nothing. A missing file and the folder path itself should both still return nullopt.